The test suite has two overlapping scratch-folder helpers: a TempDir used by the tavrinctl command and settings-save tests, and a TempFolder in a separate test namespace used by the core tests. The same job is done twice, in two places. All tests should use one shared helper in the common tavrin::test namespace.

This file's RunTest fixture holds three scratch folders, m_files, m_runtime and m_logs. One test also makes two of its own: one for a lone copy of tavrinctl and one for the home folder given to an unprivileged run. All of them are written as test::TempFolder. Elsewhere, code in the same files writes tavrin::test::RecordingMessages in full while TempFolder, enter and CurrentFolderGuard use a shorter or unqualified name. So `test::` here probably resolves to a different, more local test namespace than tavrin::test. Once the helper lives only in tavrin::test, these short names may stop resolving or may become ambiguous. I'll write tavrin::test::TempFolder in full everywhere rather than lean on lookup from whatever namespace a file sits in.

The merged helper needs everything both old ones offered: path(), file(), operator/, read and write. The callers here and in the other suites stay as they are apart from the name. No new behaviour is intended. The pin is that every suite builds against the single header, and the run, bring-up and save tests still create and clean up their folders as before.